Reordering the children of a node is only possible one move at a time through MoveChild, so putting a long page's children into a given order costs one erase and insert per move. Callers need a way to reorder all children by a comparison in one go, keeping the existing order of equal entries.

Today the only reordering tool on TKelPigger is MoveChild, which removes a child from m_children and inserts it at newIndex. Each move shifts part of the vector, so a caller that wants to sort children has to do something like an insertion sort built from repeated moves. That is quadratic in the number of children, which hurts on long pages. A direct reorder of m_children is what callers are actually missing.

I will add SortChildren, taking a std::function comparator over const TKelPigger pointers, and implement it with std::stable_sort on m_children. Stability matters: children that compare equal should keep their document order rather than being shuffled, so plain std::sort is the wrong choice. Taking std::function instead of a template keeps the implementation out of the header, at the cost of an indirect call per comparison. The header needs <functional>. Empty and single-child lists are trivial for stable_sort. A test should check the sorted order, that equal keys keep their relative order, and that IndexOfChild and Child agree with the new order afterwards.